The relay server currently treats every RemoteHostClosedError as an ordinary disconnect and logs nothing. A client that resets its connection (the Winsock 10054 case) is therefore silently dropped, so operators never learn about abnormal drops. Resets should be logged as errors, while orderly closes stay quiet. Separately, when the source is the log player (source 9), the dialect should be ARX (type 0) even if the player is absent, instead of staying at its previous value.

In onClientError any RemoteHostClosedError returns early. Qt reports a graceful FIN and an RST under that same enum, so the socket error alone cannot tell them apart. I plan to give each RelayClient a per-connection probe that watches the socket descriptor from onNewConnection. In the error path I look up the client with findClient and suppress the log only if there is no client or the probe saw no reset. A reset then falls through to winsockCode and messageText like any other error. I still need to confirm that winsockCode maps RemoteHostClosedError to 10054, so the message reads as a reset, and that it is not caught by the existing 10053 skip. Mapping the enum differently would not help, because the information is not in the enum. The probe needs its own header, and the struct needs the new member.

refreshSourceType has a related bug. The source == 9 check sits inside the currentSource() branch, so if the log player gives no source, m_sourceType keeps a stale dialect. I'll check source 9 first and keep the "no source, no change" rule for everything else. Tests should cover four cases: an RST from the peer logs an error, a clean close logs nothing, source 9 yields 0 with no source present, and any other source with no source present leaves the type unchanged.